User defaults are fragile around the file they live in. If the settings file cannot be read, for example because its permissions deny access, it is treated as corrupt, moved aside, and replaced, so good settings can be lost. A directory at that path is moved aside too, and a named pipe can hang startup. A symbolic link is overwritten by a plain file. Every setting change blocks the caller on a disk write. I want unreadable or odd paths left untouched, with settings kept in memory for the run. Links should be followed and kept, writes should happen off the caller's thread, and pending settings must reach disk when the application terminates.

Today the constructor calls `load()`, which hands `file_` straight to `fileio::readFile`. Only ENOENT and ENOTDIR count as "nothing stored". Every other read failure becomes a cause string such as "cannot <step>: …". That cause then goes down the same path as a parse failure: `moveAside` with a `.corrupt-` timestamp suffix, and we start empty. So a file we merely lack permission to read is renamed out of the way, and the next write puts a fresh file in its place. A directory at the path goes the same way. A named pipe is probably opened and read, which can block startup indefinitely. On the write side, `setObjectForKey` calls `writeLocked()` under `mutex_`. That means every change does a full atomic write and fsync on the caller's thread, often the UI thread. `writeFileAtomically` renames over `file_` itself, so a symlink at that path is replaced by a regular file.

The fix for loading is to resolve links first and then look at the result with `stat` before opening anything. A missing path or broken chain still means first run. A stat failure, or a path that is not a regular file, goes to a new `leaveAlone` helper, and so does any read failure. `leaveAlone` marks the instance not writable and prints one line saying the path is left as it is and settings live in memory for this run. The message names the kind of path: directory, named pipe, socket or device. Only bytes that were actually read and fail to parse as a dictionary are still moved aside. While loading, I also clear temporary files that a killed writer left beside the target. `fileio` gains `resolveLinks` and `removeStaleTemporaryFiles`, and `readFile` should refuse anything that is not a regular file, so the rule also holds there.

For writes, I could keep them synchronous and just drop the lock during I/O. But that still stalls the caller and writes once per change. Instead, each instance gets a writer thread and a `generation_` counter. `setObjectForKey` bumps the counter and signals. The writer snapshots `values_` under the lock, writes without it, then records `writtenGeneration_` and `lastWriteSucceeded_`. Changes made during a write are picked up on the next turn, so bursts coalesce. `synchronize` keeps its promise by waiting until the written generation catches up and returning the last result. It still forces a write on a fresh instance that has neither written nor changed anything. When the instance is not writable it returns false at once, and the writer marks pending generations done without touching disk.

Shutdown needs care. The destructor sets `stopping_` and joins. The writer exits only once nothing is pending, so changes made just before destruction still land. `resetStandardUserDefaults` moves the instance out under `standardMutex` and synchronizes it outside the lock. A new `flushStandardUserDefaults` does the same without dropping the instance. `UIApplication::terminate` should call it after the delegate's `applicationWillTerminate`, so whatever the delegate saved reaches disk.

Each write resolves links again, so a link stays a link. A dangling link yields its target path, so the target gets created. Writing the temporary file locked lets the stale-file sweep skip a live write.

Tests should cover a directory and a named pipe at the path. Construction must finish rather than hang, so it runs on another thread with a timeout. `synchronize` must return false, the value must survive in memory, and stderr must carry exactly one line naming the path and its kind. The directory must hold only the untouched entry. An unreadable file must stay byte for byte. The existing bad-file test now needs `synchronize()` before reading the file back through a second instance, since writes are no longer immediate.